On Linux and other Unix systems, the options file is handled too trustingly. The program may hang or misbehave if the file is a named pipe, a folder or an enormous file. It writes through a symbolic link into whatever file the link names. A full disk or a lock held by another copy goes unreported. A section named "[options]" in different letter case is ignored. A relative XDG_CONFIG_HOME or HOME puts the file in the working folder. The program should refuse such files quickly with a reason, keep every option it already has, and leave other files alone.

Today every platform goes through QSettings. On Unix that means an INI file that QSettings opens and reads without asking what kind of file it is. A named pipe can block it, and a 2 GB file is read whole. A link is followed on write, so the file it names is overwritten. Error reporting is coarse: the written() helper counts only an access error as a failure. As its own comment admits, a disk failure while replacing a file that had a format error goes unreported. The group lookup is also exact, so a hand-edited "[OPTIONS]" section is invisible. storedKey already tolerates other spellings of keys but not of the section.

I am keeping QSettings with the native format on Windows, where the store is the registry and none of this applies. On other systems I am replacing it with our own INI handling. The helper variantText existed only to undo QSettings turning an unquoted comma into a list, so it goes. The reader opens the file non-blocking, uses fstat on that open descriptor, and refuses anything that is not a regular file or is larger than Settings::kMaxFileSize. It treats ENOENT and ENOTDIR as simply absent. Checking the path first and opening it afterwards would leave a gap between the check and the read, so the check is made on the opened file. A link to a regular file still reads, because users may keep their configuration elsewhere.

Writing takes an exclusive lock on a file beside the options file, with ".lock" after its name. It waits no longer than Settings::kLockWaitMs and then fails with an error that mentions the lock. The new text replaces the options file as a whole rather than being written into it, so a link at that path becomes a plain file and its target is left as it was. Any write error, ENOSPC included, must surface in lastError(), and the in-memory options must stay at their last saved values.

For the section, the exact spelling "Options" wins. Keys found only under another spelling still count. A save collapses everything into one "[Options]" section. The location logic should ignore a relative XDG_CONFIG_HOME (including ".") and a relative HOME. It should fall back to HOME plus "/.config" in the first case, and in the second still give an absolute path rather than one under the working folder.

The tests need to pin all of this down. For the hostile file kinds, a fifo, a folder, a 2 GB file, a link to one, and a file one byte over the limit, start() returns the default of 1 and setStart fails well under a second with a reason. The path keeps its kind and size. If the lock path is a folder, fifo or link, the options file is still read (Start=6), but no save happens, and neither a link's target nor the options file changes. A planted link is read through once and then replaced. With the lock held by flock from the test, the wait lands near kLockWaitMs and the error says "lock". A full small tmpfs must give "No space left", leave the bytes on disk unchanged and keep the cached values. The case tests check that exactly one options section remains and that QSettings reads Random back as "False".

Other work follows from this. The small tmpfs helper is needed in this file and in the autostart tests. The test file needs the new includes and POSIX headers and the slot declarations. The Windows and Darwin paths need skips.